A file can carry a last-write time far in the future, up to year 10000 or beyond, but file stamps hold nanoseconds since 1970 in a signed 64-bit value, which ends in 2262. Such times currently overflow and give a wrong stamp. Any time beyond that range should count as the nearest value the stamp can hold, on Windows and on POSIX alike, so change detection stays sane.

On Windows, file_stamp builds a signed long long from the FILETIME halves, subtracts file_time_of_1970 and multiplies by 100. FILETIME counts 100 ns ticks since 1601 and reaches much further than signed nanoseconds since 1970. For a late enough write time, that multiplication overflows, which is undefined and in practice gives a wrapped, meaningless modified_ns. A high dwHighDateTime can also make the shifted value negative. I'll read the ticks as std::uint64_t and cap them at INT64_MAX / 100 ticks past 1970 before going to signed. I'll also floor the result at the negative of that bound so that very early times stay in range, then multiply by 100. Clamping before the multiply, rather than checking for overflow afterwards, keeps every step defined.

The POSIX path of file_stamp also needs a look. It probably converts seconds and nanoseconds the same naive way and must saturate too. The test there pins the expected result. Setting the time with utimensat to 9,000,000,000 seconds is still exact. Year 10000 and INT64_MAX seconds both must give 9'223'372'035'000'000'000, a whole second. That holds even if the file system caps the stored time itself. The test is POSIX-only because it needs utimensat, so the Windows clamp is left untested here.